Restoring a backup today throws away whatever the bookmark file held just before the restore, so undoing a restore is impossible. Only the newest copy of each file is kept, so older states are lost. A file that has been deleted, or whose whole folder is gone, cannot be restored at all; the CLI just fails. What is wanted: keep a short history of backups per file, any of which can be restored; record the state a restore overwrites as a new backup; and bring deleted files back, recreating their folder.

Right now a second backup of the same file replaces the first. The existing test says so: it expects a single backup folder name and one entry after two backups. Restore writes the saved bytes over the live file without keeping what was there. In the CLI, restoring an entry whose file has been removed exits with 1 and leaves the file missing. So a user who restores by mistake loses the migrated bookmarks, and a user who deleted a browser's bookmark folder cannot get it back from the backups we hold.

I plan to keep several backups per path, capped by a history count in defaults, and drop the oldest only after the new copy has been fully written. If the write fails part way, the history stays as it was. A repeat backup of bytes that have not changed should make no new copy; otherwise it would push an older state out. Restore should first back up the current file, unless it is missing, then copy the backup over it, creating parent directories as needed.

In the CLI migrate test, after restoring entry 1 there should be two backups. The older one keeps the original RestoreInternalFileName. The newest holds the migrated bytes, so restoring 1 again returns to them. In the by-path test, I remove the whole `b` home folder recursively. Restoring by path should then exit 0 and write back the bytes of the Opera `hotlist-cr.adr` fixture. The unit test should check the per-file cap while other files' backups are left alone, the no-change skip, the failed-write case, and restoring the oldest kept backup.